A damaged or truncated input currently renders as if it were complete. This happens whether the input comes from a file or a pipe. Such an input stops early: the decoder hits an error, or the data ends before the length a FLAC or Ogg header announces. The offline host should then fail with a message saying where the read stopped and why. It should also leave the output as it was.

Today RenderPass pulls blocks from the AudioReader until a short read ends the take. It then feeds the tail of zeros and finishes the output. MeasureInput likewise loops until the reader runs dry and returns success. Neither loop can tell a read that reached the real end from one that stopped early, so a cut or corrupt input counts as complete. The reader is the one place that knows, so it should report this after the fact. A ReadFault method that is empty when the input was read whole fits that. Failing inside every read call would mean a different signature at each call site.

In RenderPass I check the fault after the read loop and before the tail. If it is set, I stop and join the threads and return kExitFailure with the fault text, and the tail never runs. The reading thread has finished with the input by then, and nothing of the take is kept. MeasureInput gets the same check after its loop. The reader needs a frame count since open or rewind, so that rewinding for a second pass starts the count again. Tests should feed damaged inputs through both a file and a pipe, then expect a failure exit and an output file left untouched.